The XML reader frees each document element as soon as it has been read. The values read afterwards then land scattered across the small holes this leaves, and walking the value tree later gets much slower. Values should be laid out as compactly as in fresh memory. The document and the value tree must still never have to fit in memory side by side.

Today `MapElements` calls `RemoveChild` on every element the moment it has been read whole. It counts those removals and calls `MergeFreedBlocks` every `kItemsBetweenMerges`. Each freed element leaves its own small hole, and the next values fill them one by one. Because the document's elements sit in memory in document order, releasing them in groups instead leaves one free stretch, and the next values are laid out in it in order. My plan is to keep a list of finished elements whose parent is still being read. When an element finishes, its children's entries drop out of the list, since removing the element frees them too. Every fixed number of elements read, I remove everything in the list, clear it and merge once.

This decouples the reader from `kItemsBetweenMerges`. So the header comment should say that constant counts array items only, and describe the general pattern as one merge per batch freed. Edge cases: an element is removed only after its next sibling has been fetched. Elements still open are never in the list. A leftover tail simply stays with the document. Tests should use large, deep documents that span many batches, with errors stopping the read between batches.